This file, which holds the scripted test parser and the back-end compile helpers, does not follow the project's formatting. It indents by two spaces, puts access labels at one space, and has many lines that run past the column limit. Other sources (the string output class, the coverage parser, the core parser, the scanner tests) are in the same state. The whole tree should have one consistent layout, so reviews show only real changes and a format check can pass. Nothing about how the code behaves should change.

The file defines a `ScriptedParser` template that wraps a compiler parser class. It overrides `Comment` so that a comment starting with '!' is split on ';' and each piece runs as a command. `Run` reads a verb and a name. The verb `call` or `define` also takes a number and goes to `DeclareFunctionCall` or `RecordDefinedFunction`. `open` pushes a resolution record onto the matching loop, if or capture stack, or sets the open mail or async block. `function` begins a function and declares its parameters, where a leading '&' marks a reference. `end` ends the function and restores the global table. Below that, `RunBackEnd` feeds a source string through a parser and collects the output text, the parse result and the error text. `CompileAssembly`, `CompileLineList` and `CompileDoxygen` pick the parser type.

None of that is wrong. The problem is only layout. The file uses two-space indentation with access specifiers at one space, while the rest of the project has settled on four spaces with `public:` and `private:` at three. Several lines also run well past the column limit: the `DeclareParameter` call, the `loop_stacks_` push, the capture push and the lambdas in the three compile helpers. The project's formatter would rewrite this file every time it runs. That would bury real edits in whitespace noise, and a format check could not pass.

I will let the configured formatter rewrite the file instead of hand-editing it. That is the only way the result stays stable when the formatter runs again. It also means the other files that drift get the same treatment at the same time. The `StringOutput` header and the coverage parser need their indentation changed. The core parser and the scanner test are already at four spaces but have over-long calls and initializers that need wrapping. I will keep this a pure layout change with no renames or logic edits, so reviewing it is a matter of confirming that only whitespace and line breaks moved.

There are a few places to check. Single-statement `if` bodies that no longer fit on one line move to the next line without gaining braces. That is fine, but I need to confirm each body is still the only statement under its condition. This matters in `Run`, where `call` and `define` each guard one call, and in `Open`, where the `if` in the `kLoops` loop guards a single wrapped push. The `kLoops` initializer keeps its two-column pairing. The trailing comments in `BackEndRun` should stay aligned. The lambdas in the compile helpers wrap with their bodies indented under the argument list. Their captures, return types and constructor arguments must come through unchanged, including the `nullptr` external-calls argument for the line-list and Doxygen parsers and the extra level, access and mode arguments for the assembly and line-list ones.

Because the tokens are identical, nothing else in the project depends on this. Any other sources that still use the old style probably need the same pass too, and I should look for them. If there is a format-check step in the build, it should now accept these files.

The existing tests are the check here, since behavior should not move. The assembly, line-list and Doxygen tests that go through these helpers should give the same output, results and error text as before. The tokenizer test table only changed where a long entry wrapped, so its expected tokens must read exactly as they did. Running the formatter a second time should change nothing.